The pool finds free slots by scanning from lowestFree, which gets slow once the pool is large and fragmented. I want claiming a slot to stay fast at any pool size. I also want CreatePool and ResizePool to reject nonsensical counts: below 1, or, for ResizePool, beyond int32. They should report failure and leave the pool in a clearly defined state.

Today ParticlePool tracks free slots with only lowestFree, which promises that every slot below it is live. Anything above it has to be found by walking the particles themselves, so the free-slot scan costs time in proportion to the number of records it walks. I'll add a bitmap of uint64_t words, one bit per slot, with the bit set exactly when the slot is free. A scan can then skip whole words of live slots and use a count-trailing-zeros to find the next free one. Bits past the last slot must stay clear, or the scan could hand out a slot that doesn't exist. Keeping the bitmap inside the particles' allocation means one allocation and one free. CreatePool, DestroyPool and ResizePool all have to size, zero and release it together with the particles. Claim and release paths must keep the bits in step with life values.

The count checks need tightening too. CreatePool should fail when particleCount is below 1 and leave particleCount at 0. ResizePool takes an int64_t, so it also has to reject counts beyond int32, and on failure it keeps the old size. Tests should cover four things: a pool whose size isn't a multiple of 64 never yields a slot past the end, a freed slot is found again, counts of 0, negative values and above int32 are rejected, and a failed resize leaves the previous size emptied with fresh phases.